The test fakes forget controls once their window closes, and the fake sound device gives no way to react when it is closed. A whole-start-up test needs to check the text the connecting window showed after that window is gone, and to observe the moment the media are released.

The fake windowing keeps controls in a map keyed by control number. Later windows reuse numbers, and insert_or_assign overwrites earlier entries, so by the time start-up reaches the loop, the connecting window's message label is no longer there to inspect. I add a vector, controlsEverAdded, that keeps a copy of every control as it is created, in order. addControl pushes the copy before moving it into the map. Tests can then index by creation order, for example to check that the fourth control carried the host and port text. The map is still needed for the live state, so I leave it as it is.

For the sound fake, I add an onClose callback that mirrors onPlay. It runs inside close() after the counter goes up and before isOpen and loaded are cleared, so a test can see the device's state at the moment it is released. It is empty by default, so existing tests are unaffected.